The window limits keeper decides, for each size the window manager hands the window, whether to ask it to leave maximised or full-screen states, ask for a size within the limits, or do nothing. That decision is tangled with the live window and peer, so it cannot be tested without a real window manager. Fluxbox, awesome and tiling window managers each behave differently, and a wrong answer means repeated requests or a window stuck outside its limits. I want this behaviour pinned down by unit tests that feed it sequences of sizes and states.

Today handleAsyncUpdate does everything in one place. It reads the peer's states with sizingStatesOf and masks statesLeaving with them. If the size fits the constrainer, it records lastFitting, resets sizeLeft and returns. If any state is published or the window is in JUCE's full screen, it calls leaveStates, stores sizeLeft and returns. If the size equals sizeLeft, it does nothing. Otherwise it looks up the display, stores sizeLeft and sets bounds from bringBack. The memory that decides "ask once" lives in two members of the keeper, statesLeaving and sizeLeft, and depends on a window, a peer and the desktop's displays.

I want that memory and the decision pulled out into a small value type. It takes a size, whether the size fits, the published states and whether JUCE holds the window full screen. It returns what to do and which states to leave. The keeper keeps the side effects: updating lastFitting, asking JUCE or the window manager to leave states, and calling bringBack under the requesting guard. The constrainer's fits check stays with the keeper, so the type never needs a constrainer. A test can decide fitting directly, and mine uses a fixed box from 219 by 198 to 640 by 580. I prefer this to mocking a peer and window manager, which would test JUCE more than this logic.

Extracting the logic means settling some details. When a size fits, I clear statesLeaving outright as well as sizeLeft. Back within the limits, the states have been left, whatever the window manager still publishes. A state is asked for once each time the window enters it. The new states are those published and not already being left. Only those are returned, and they are added to statesLeaving. After masking, a state the window manager drops and then publishes again counts as new, so it is left again. When JUCE's own full screen is on, the answer is leaveStates even with no states published, and the keeper routes it through JUCE.

The edge cases come from real window managers. Fluxbox maximises one way, then the other, and publishes states after the sizes. It also removes them one at a time, so the window must not re-ask while a state is still draining. A window manager that keeps the window full screen whatever it is asked must be asked only once. Awesome drops the state before giving back the size. That held size then equals sizeLeft and must be left alone, while a later full screen is a fresh request. A tiling window manager gives the same out-of-limits size back. That size is asked to be brought within once, a different out-of-limits size is asked again, and after a fitting size that second size is asked again.

The header gains the nested type with its answer enum and step struct. The two members move into it and the keeper holds one instance. The leaveStates helper goes away, and the part of its body still needed, probably the request to the window manager, moves into handleAsyncUpdate after the answer is known. I still need to check that the old helper's non-JUCE branch is carried over faithfully.

The tests should drive whole sequences through one instance and check both the answer and the exact states to leave at each step. The cases are: fluxbox's staggered maximise and unmaximise followed by a fresh maximise, re-entering one state while the other is still draining, a window manager that holds full screen, awesome's state-before-size order, JUCE's own full screen with nothing published, and the tiling window manager's repeated and changing sizes.